Each batch mode (form export, envelope export, exchange) reads the command line on its own, and its tests call that mode's entry point directly. Batch commands should go through one shared dispatcher that takes the program's base folder. The tests should then run the command line the way the program does, instead of per-mode shortcuts.

Today PostFormBatchExport owns its whole command line. It has requested() and helpText(), and its run(arguments, out, err) parses --export-form and --output with BatchCommandLine. It also takes the base folder from QDir::currentPath(). The test helper runBatchIn is a template that takes whichever run function it is given. In this test file, runBatch passes &PostFormBatchExport::run, and helpListsTheOptions also calls requested() with --export-form=107 and --export-envelopes=C5. Once the parsing and the help move into a shared BatchModes::run(arguments, baseFolder, out, err), the mode's run becomes run(formNumber, output, baseFolder, err), and requested() probably goes away. The test then has nothing to pass and nothing to query.

So runBatch here calls runBatchIn(baseFolder, options) with no entry point. The requested() checks come out. The help test still runs through the dispatcher and still expects code 0 and the text "--export-form", "--output", "103", "119" and "107". That pins down that the help survives the move. The envelope and exchange tests change the same way. Whether the dispatcher still honours the current folder needs a look. runBatchIn still sets it to the base folder, so the old behaviour is kept either way.